The main window owns the directory conversion, its memory budget and the mail hand-off, so the conversion session covers only part of converting. Because of this the window has to push new settings into a running batch itself, queue mails one by one, and shut the batch down in the right order. The session should own the batch, its memory budget, the mailer and the mail queue. The window should only start things, show dialogs and report each mail's result. Settings changes should still reach the files a running batch has not started yet, and shutdown must still stop the batch before the conversion service goes.

Today `CImageDlg` builds the `BatchConversion` from its own `m_effects` and `m_batchMemory`. After calling `m_session->update` it hands `settings()` to a running batch, and it does the same from a `settingsChanged` connection. It also listens to `MailSender::sent`, shows the outcome or offers the mail folder, and then queues `sendQueuedMail` so the next mail starts only after the sender stops counting the send as under way. All of this is session state that lives in the window.

I am moving the batch, the budget, `CMapiMailer`, `MailSender` and a deque of waiting messages into `ConversionSession`. The batch is created with the same effects pointer the service gets. Settings go to the batch from inside `update` and from setters like `setDpi` that bypass it. I am not keeping a self-connection to `settingsChanged`: an explicit call keeps the hand-over next to the change. The other setters probably reach `update` or `setDpi`, and that still needs a check. Mail results come back through a new signal, which the window turns into its message boxes. The session keeps the queued re-invoke of the next send, because the reason for that delay stays the same. `shutdown` resets the batch before the service, since both use the effects and the batch thread must be joined first. The window's own shutdown now ends the batch through the session. A second reset there is harmless.

Edge cases: the batch accessor dereferences unconditionally, so after the batch ends, callers must check whether it is running first. The window's answer and stop paths already do this. `connectBatch` runs in the window's constructor, so the session must already exist at that point. The window's old mail queue and `sendQueuedMail` probably go away or forward to the session. A test should pin down three things. A settings change while a batch runs reaches it, both through `update` and through `setDpi`. Queued mails are handed over strictly one at a time and in order, with one result per mail. Shutdown cancels a running batch before the service is released.